In the import dialog's dimensions and categories grid, pressing Enter on a new dimension name or code that clashes with an existing value can get the same text checked twice. The clash message takes the focus away from the grid, and leaving the grid checks again. Enter should check once and report once.

Today, in sgdDimsCatsImportKeyPress, for the kImportNewDimensionName and kImportNewDimensionCode columns, Enter in editor mode calls intImportValueClash on the cell text. It does this while the grid is still editing. If there is a clash, the cell goes back to strCellPreviousText. Showing the clash message probably takes the focus from the grid, and the grid's exit handling then runs while the edit is still open, so the same text is checked again. I want to end the edit with setEditorMode(false) before the check, so that any later focus change finds nothing open. Then I run the clash test and restore the old text if needed.

Restoring the text after the edit has closed still works, because setCell does not depend on editor mode. The grid view also handles Tab by sending Enter through the same handler, so Tab goes down this path too. A test should press Enter on a clashing name and on a clashing code. It should check that there is one clash report, that the previous text comes back, and that the editor is closed.